The test that checks a disc image target which cannot be created leaves no file is hard to read. Each case repeats its target path twice, once as the target and again inside the full expected error message, and two helper lambdas build those messages. Adding a case means copying a long path in two places and getting the message shape right by hand. The test should list each target only once, together with just the reason it fails, or with nothing for targets refused because they sit inside the disc folder. The same four targets and exact error texts should still be checked, and still be verified to leave no file behind.

At present the test sets up `a-file` as a plain file. It defines the string `inside` and two lambdas, `cannotCreate` and `refused`, and then a struct array where each entry carries the target string and a fully built expected message. Every path, such as `m_dir / "missing" / "album.iso"`, appears twice in its entry. That duplication is the only real problem. The loop itself is fine: it traces the target, calls `WriteDiscImage(m_disc.string(), c.target, "VELLORA")`, catches `EDiscImageError`, compares `what()`, and checks that nothing exists at the target.

I want the table to carry only what differs between cases: the path and the cause. A `std::pair<fs::path, std::string>` array does that, with an empty cause meaning "refused because it is inside the disc folder". That covers the `m_disc / "data"` target and the `out/./Vellora` one, which probably resolves into the disc folder through a link set up in the fixture. Inside the loop I convert the path to a string once, unpack the pair with a structured binding, and build the expected text from that single string. An empty cause gives `target + ": a disc image cannot be saved inside the disc folder"`, and any other cause gives `"Cannot create \"" + target + "\": " + cause`. Those are the same texts the lambdas produce now, so the assertions are no weaker. A one-line comment explains what the empty cause means, since that convention isn't obvious from the table.

I considered keeping the lambdas and only dropping the duplicated paths. An inline ternary is shorter, though, and keeps the two message shapes visible next to the assertion. The test should still pin down the exact message text for both failure kinds, that no file appears at any of the four targets, and that `Leftovers("a-file")` stays empty. Nothing outside this test needs to change.